The answer chime is unreliable. After it has played once, later right answers sometimes make no sound at all. When the machine is busy, the chime can stutter or have gaps. If the user leaves a window straight after a right answer, the chime is cut off as the window goes away.

Every right answer should sound the whole chime cleanly, from its start, every time. The chime should keep ringing after its window closes. A new answer that comes while the chime is still sounding should restart it from the beginning.

Today the system backend wraps a single QSoundEffect. On "open", if the machine has a sound output, it creates the effect and points it at the file. On "play", it stops the effect and plays it again, but only if the status is Ready. On "close", it drops the effect. The same effect, and so the same stream to the sound server, is reused for every chime.

That reuse is the likely cause of the silent plays. A stream that has already run to its end may stay silent when it is started again, while a fresh stream always plays from its first sample. The stutter probably comes from the effect feeding samples in pieces from the event loop, so a busy moment leaves a hole. The cut-off chime has a plain cause: the effect belongs to the backend, so when the player closes, the sound goes with it. The Ready check can also quietly skip a play if loading has not finished, though I am less sure how often that happens.

So I will decode the file myself with readWave when "open" arrives. I will keep the samples together with the default output device and a matching QAudioFormat. I map 8-bit to UInt8 and 16-bit to Int16. Anything else becomes Float or Int32, depending on the wave's isFloat flag. If there is no device, or the device does not support the format, there is no clip and plays do nothing, which matches how the machineHasSoundOutput check already behaves. Whether readWave ever passes on bit depths such as 24, which would fall into the Int32 branch, needs a look.

Each play then makes a new Cue on its own QAudioSink. I set the sink's buffer size to the clip's size and hand over the whole clip before the stream starts, so no event-loop work is needed while it plays. If the sink still reports a larger buffer, I pad with silence up to that size, because the server only starts a stream once that much is there. Silence is 0x80 for UInt8 and zero for every other format. The cue is parented to the application rather than the backend, so it outlives a closing window. It ends itself after the clip's duration plus a ring-out margin that is longer than any server buffer, since stopping a sink drops whatever it still holds.

For "restart while sounding", the backend keeps a QPointer to the last cue, so a cue that has already deleted itself reads as null. On play, if that cue is still within its duration, it is ended first. A cue that is only in its ring-out margin is left alone, because its audible part is over. Several other details need care. If start() returns no stream, the cue ends right away. A write that returns zero or less stops the write loop instead of spinning. The end() method is guarded so that the timer and an early end cannot stop the sink twice. "prev" still needs nothing, because every cue starts at the beginning.

Real audio is hard to assert on, so a test should focus on what can be checked. "close" drops the clip, so later plays make no cue. An unreadable or unsupported file leaves plays silent without crashing. A cue survives the destruction of the backend that made it. The closeFromTitleBar harness helper probably lets a form test confirm that leaving a window right after a right answer does not cut the cue short or crash. Decoding and format mapping for 8-bit, 16-bit and float waves are worth pinning separately.